The name look-ups for datums, coordinate types and height types cannot report a miss. Any text they do not recognise quietly becomes WGS84, DD or no height conversion. A caller then cannot tell "DD" from "dd" or from an empty string. "None" is accepted as a height type only because it happens to fall to the catch-all. The look-ups should say plainly when a text names nothing, and each caller should decide what to do about it. The program's current run must keep its behaviour: unknown names still mean the old defaults, with the existing warnings.

Today parseDatumName, parseCoordType and parseHeightType all go through a shared lookUp. It walks a name table, returns the first exact match, and otherwise returns a catch-all passed in by the caller: Datum::kWgs84, CoordType::kDd or HeightType::kNone. The return type is the bare enum, so an exact hit on "WGS84" and a typo both come back as the same value. The header even documents the catch-all as part of the contract. Callers that want to know whether a name was real have to check it separately, which is what checkDatum and its siblings beside applyOption do.

The fix I want is for the look-ups to return std::optional of the code and let lookUp produce std::nullopt on a miss. I also drop its catch-all parameter. I could instead add a reserved "unknown" enumerator, but these numeric values are the ones stored settings have always used, and a fake code would leak into switches and stored values. I could also add a separate isKnown query, but that keeps the silent default and doubles the table walk. An optional makes the caller face the miss at the type level.

One edge case matters. The height table holds only "NONE", "Ellipsoid" and "AHD". "None", the spelling the usage text gives, works today only because it misses and falls to kNone. Once misses are empty, "None" would stop working, so I add it to the table after "NONE". Putting it after keeps heightTypeName giving "NONE" as the code's name. Lower case "ahd" or "ELLIPSOID" should miss, and so should padded text, prefixes and the empty string.

In applyOption, each of the six datum, coordinate-type and height-type options becomes a value_or with the old catch-all, so the default run behaves exactly as before. The check calls stay next to it to turn a miss into a problem, warning or error by policy. I'll note that policy in a comment there and in the header. Other users of these functions probably exist elsewhere and still need a look, since not every one of them stops compiling until it handles the optional.

The tests need to tell a miss apart from the catch-all. I'll map an empty result to a sentinel of 99, which no datum, coordinate or height code uses, through a small helper that otherwise calls codeOf. The expectations for lower case, padding, prefixes, the empty text and the unknown "ITRF2005" move from 8, 3 or -1 to that sentinel. "None" must still give -1, and the test names should say the look-ups are exact rather than that they fall back.